The JSON server accepts request members of the wrong type today. Because it relies on the JSON library's loose conversions, true is read as 1, 1.5 is cut to 1, 1 counts as true, and null counts as missing. A malformed request can therefore quietly change a setting. Each member should be accepted only with its proper JSON type: an integer is a number with no fractional part, a real is any number, a flag is true or false, and a text is a string. Anything else, null included, should be answered {"success":false} and change nothing. Separately, a misbehaving client can flood the console with "parse failed" and "bad request" lines. These should be limited per connection, with a count of what was left out.

At present the member lookup, a free helper in the source file's anonymous namespace, treats a missing or null member as the type's zero. It accepts anything for which `isConvertibleTo(type)` holds. That library check is far too lenient. A bool converts to int, a fractional number converts to int by truncation, and a number converts to bool. So `{"mode":true}` or `{"channel":1.5}` reach the channel model as real settings, and null slips through as "absent". I want the JSON type alone to decide. I will use a small table of rules, each with a predicate (`isInt`, `isNumeric`, `isBool`, `isString`) and a phrase for the error message. Only a truly absent member reads as zero.

`isInt` still accepts 2.0 and rejects true, which is what an integer member should mean. The kind enum indexes the rule table, so its order must match the table's. I will note that next to the enum. The function becomes a private static of `JsonConnection` so it can take that private enum.

For the console, each connection gets its own `console::Limiter`, named after its fd. Every line a client's input causes goes through a `say()` wrapper instead of writing directly. The limiter is flushed before the socket closes, so the count of dropped lines gets reported. The SCPI server should probably route its lines through the same mechanism, and the header comments describing member semantics need rewriting.

Tests should pin down the specific conversions that must now fail, such as `"mode":true`, `"mode":0.5`, `"channel":1.5`, `"channel":true`, `"enabled":1` and `"vsum":1`. They should also check that each such request answers {"success":false} and leaves the channel and the display rate unchanged.